Locks on a farm folder (the queue, the command folder and so on) need lock files whose names depend only on the real folder and the kind of lock. The same folder reached through a link, or written with a trailing "/", must get the same lock. Different folders, and different kinds of lock on one folder, must not share a lock. The lock files must also sit in a per-user folder that no other user can write into, and a candidate that others can write into must be skipped. The tests should fix this behaviour in place.

The existing FileLock tests check that a link, a fifo or a folder lying where the lock file should be is not used. They say nothing about what a lock file is called or which folder it goes in. In the implementation I am giving each lock a name made of the kind, a dash, and a 64-bit FNV-1a hash of the folder's realpath in sixteen hex digits, ending in ".lock". If realpath fails, the path as given is hashed instead. I use a hash rather than an escaped copy of the path because it keeps the name short and of fixed length. Running realpath first means a symlinked spelling and a trailing slash both collapse to the same folder.

The lock folder is taken from the first of these candidates that works: $XDG_RUNTIME_DIR/kestrun, then /run/user/<uid>/kestrun, then /tmp/kestrun-<uid>. Each candidate is created with mode 0700. It is accepted only if it is an absolute path, lstat reports a real directory owned by the effective uid, and it has no group or other write bits.

The test should check several things. A link and a trailing slash give the same name as the plain path. A different kind or a different folder gives a different name. The name starts with "queue-". For the folder, I point XDG_RUNTIME_DIR at a 0700 temp folder, then expect the result to be that folder plus "/kestrun" with mode exactly 0700. Next I pre-create an "open/kestrun" folder at 0777 and point the variable at "open". The result must not be that folder, and it must not be empty, since a fallback should still work. Because the variable is process-wide, the test saves the old value and restores it, or unsets it if it was absent. That needs <cstdlib> for getenv, setenv and unsetenv.